The texture handle ordering test cannot tell ordering by texture id from ordering by name: "first.tga" sorts before "second.tga" either way. I want a test that only passes when handles compare by texture id, including two spellings of one name sharing a texture.

The current test creates "first.tga" then "second.tga" and checks less-than, greater-or-equal and not-equal. Those names sort alphabetically in the same order as they are created, and so probably in the order of the ids the device hands out. A comparison by file name would pass just as well as one by texture id, so the test guards nothing. I still need to check how TextureHandle's comparison operators are actually written.

I create "zebra.tga" first and "apple.tga" second, so name order and id order disagree, and expect zebra < apple. I also expect a handle built from "APPLE.TGA" to equal apple. If the manager resolves names case-insensitively to the same texture, that pins equality to the shared id, not to the spelling. The test relies on ids growing with creation order, which I state in a comment above the test, and I rename it to say the order is by texture id and not by name.